The shell's catalogue commands stop at catalogue_systems. Nothing in the workspace lets a user duplicate or delete a stored system, open or read its draft, edit the draft and undo or redo those edits, check a formula, validate the catalogue, or publish a revision. Those commands should run on the workspace thread, like the other data commands, and answer through the usual reply path. Every command that names a system must reject a bad system id before doing anything. Publishing must not leave open projects evaluated against the old revision.

Today the workspace switch handles catalogue_systems. It lists the built-in example plus the stored systems through catalogue::list_catalogue_systems. The shell registers that one command through add_catalogue_list_commands. The draft, publish, formula-check and validation logic lives under catalogue/ (drafts, publish, formula_check, report), but no request kind reaches it through the workspace actor. I am adding request structs for duplicate, delete, draft open, draft get, draft edit, undo, redo, publish, check formula and validate. They go into the WorkspaceRequest variant. The Switch visitor then needs one operator() for each, or the visit will not compile.

Every one of these commands names a system and must have that id checked first. Putting a catalogue::check_system_id call in ten handlers invites one being missed. So I am writing a small static helper, named, that takes the system string and a handler. It returns the error unexpected when the check fails and runs the handler only when it passes. Duplicate checks r.source, the system being copied. Whether new_id gets validated is up to duplicate_system itself, and I should confirm it does.

Most of the catalogue functions return std::expected of some value with store::AppError. A second helper, answer_as, turns that into a WorkspaceResult wrapped in the right reply type. I am adding reply::Draft, reply::Published, reply::Formula and reply::Validation to the Reply variant. Delete has no payload, so it keeps an explicit lambda and answers with reply::Done.

The draft calls share a DraftContext built from the connection, the clock, the loaded example's system and a new per-actor DraftHistories. That field lives on WorkspaceActor, so undo and redo survive across requests. A drafts() accessor builds the context so the handlers do not repeat it. Undo and redo both go through undo_redo_draft, with a true or false flag.

Publish needs a PublishContext holding published_systems and draft_histories. It also needs a callback that runs for each project affected by the publish. The callback is a lambda that erases that project's entry from actor.projects.project_states. Only the cached evaluation is dropped; the rows, history and digests stay, because they do not depend on the revision. The next access then re-evaluates against the new revision instead of serving a stale one. Publish and validate both take the switch's cancel flag. Validation can be long, and the request struct comments that a newer validate cancels an older one. CheckFormula is a pure read, so it is a plain call.

On the shell side, add_catalogue_list_commands becomes add_catalogue_commands, covering all eleven commands. The catalogue_systems row moves out of the project-state commands file. Tests should pin down several things. Each command answers with the invalid-id error for a malformed system and does no work. Duplicate validates the source rather than new_id. An edit followed by undo and then redo round-trips the draft view. Delete answers Done. A publish evicts the evaluated state of the affected projects, so reopening reflects the new revision. A cancelled validation reports cancellation rather than a partial report.